The AutoStats tests are split into several small cases that each build their own waves only to check one more thing. Two of them do little on their own. One checks that an earlier output which is not an input gets replaced. The other checks that mixed float32 and float64 inputs are each read in their own width. Both could be checked on state that neighbouring tests already build. I want the suite tighter, with the same coverage kept. I also want the names and comments to say what each remaining test really proves.

Right now `EarlierOutputsAreReplaced` builds a wave `b` and a stale three-point `swave_num`, runs `AutoStats b,b`, and checks that `swave_num` becomes {2, 2}. The first test, `PointByPointAndPerWaveOverUnequalLengthsWithNaN`, already ends with `AutoStats w0,w2` after earlier runs have left `swave_*` outputs behind. It only checks that min and max are absent without /M. It never looks at whether the remaining outputs were replaced. So I fold the replacement check in there: after that run, `swave_num` should be {2, 2, 0, 1}. Those should be the per-point counts of w0 and w2, probably the shorter wave plus NaNs giving the 0 and 1. That check is stronger than the standalone one, because the earlier output comes from a real previous AutoStats call and not from a hand-made wave. I move the comment about inputs being refused and non-inputs being replaced next to it.

The mixed-width case gets the same treatment. It can sit at the end of the large-sums test, which already works on float64 waves. I rename that test `DoublesAreSummedAsDoublesAroundTheirMean`, since it now covers two things. One is that doubles are summed as doubles, so `1e-300` survives as a minimum and the float32 `0.25` is not widened badly. The other is that deviations are taken around the mean. The old name only covered the second.

That test has already run AutoStats a few times, one of them with `/N=bp`. So for the mixed run I pass `/N=swave` explicitly, and the expectations on `root:swave_mean`, `swave_num` and `swave_min` do not depend on whatever default name or earlier output the test happens to carry. The expected values stay as they were: mean {0.5, NaN}, num {2, 1}, and min {0.25, 1e-300} with zero tolerance.

Nothing outside the tests needs to change. What the merged tests must still pin down is this: earlier outputs are overwritten to the new length and values; /M is still needed for min and max; and exact minimum values come through when float widths are mixed.